In the game's skin list, players can type words but have no way to trigger the list's find, which the game binds to Tab or the pad's Y button. Pressing Tab at the terminal does nothing, and key scripts cannot express it either. Tab should work as find both interactively and in --keys scripts, and the help text should mention it.

Right now decodeInput turns 0x0d into Enter, 0x7f or 0x08 into Back, 0x03 or 0x04 into Quit, and printable bytes into Char. A Tab byte (0x09) matches none of these branches, so it probably gets dropped. The test table in this file pins the existing mappings, for example "qk\x03", and a lone escape is kept in the buffer until it is flushed. I plan to give Tab its own input key and have runInteractive release a new find control, FRONTEND_Y (204). It should be a release control, the same as Select and Back, so it fires once per press. Reading Tab as an ordinary Char would not work, because the game needs the control itself, not a typed character.

Several other places need the same control. The script parser should accept "Tab", describeStep should print it back as "Tab", and the help line and usage text should list it. In this test table I will add "\tc" and expect Tab followed by Char 'c' with nothing left over. That shows Tab does not swallow the next byte. An end-to-end play run should also show that typing "cop fem", then Tab and Enter, selects Cop Female.